A program file is taken as assembly source only when its name ends in ".asm"; any other file is loaded as a raw image. So a source saved under another name quietly becomes a nonsense program instead of an error. A source written for a different assembler cannot be read at all, because every source is assembled by one fixed set of rules. Users of the window and the runner need to say explicitly whether a file is source or image (`--source`, `--image`) and which assembler's rules apply (`--syntax`). A misnamed source should also be recognisable, so it can be refused rather than run.

Today `ReadProgramFile(path, largestImage)` decides source versus image from `IsSourcePath` alone. It picks the size limit from that decision and assembles with `Assemble(text)`, which takes no options. Because of this the caller has no say in how a file is taken. The assembler never learns the rules to use, the target machine, or where the file lives. It probably needs the file's location to resolve anything relative and to put a file name on diagnostics. I want to replace the bare size argument with a `ProgramOptions` struct. It carries `largestImage` (defaulting to `kProgramBytes`, so the header needs `core/machine_state.h`), a `ProgramKind` of `ByName`, `Source` or `Image`, and an `AsmOptions` for the assembler. Adding fields to one struct is better than a growing list of positional parameters that the window and the runner would both have to thread through. Defaulting the whole argument keeps a plain call meaning "by name, program-memory limit".

A few details matter here. The reader should always overwrite `sourcePath` with the file's own path, so a caller cannot leave it stale. `kLargestSourceBytes` should become the assembler's own limit, `kAsmLargestSource`, so the two cannot drift apart. A forced `Source` uses the source limit even on a file not named ".asm".

For a misnamed source I add `looksLikeSource`. It is set only for an image taken by name, never when the caller forced `Image`. It holds when the bytes are printable ASCII, tab, CR or LF only, contain at least one letter, and contain a newline. Empty input is excluded. A real image almost always has some other byte, since 0x00 alone is a NOP. Each caller decides what to do with the flag; the runner's help text says such a file is refused without `--source` or `--image`.

Tests should cover:
- The name-based default.
- `Source` applied to a non-".asm" file.
- `Image` applied to an ".asm" file.
- `looksLikeSource` true for text and false for binary data, text with no newline, empty files, and forced kinds.
- TooBig judged against the right limit.
- The path reaching the assembler.